The check that a DLL is the version our tables are for reads the DLL and its backup from disk on its own. The exchange and the save then read the same files again. What gets fingerprinted may not be what gets patched, and a file that cannot be read only ever shows up as a line of text.

If the DLL is itself an untouched file of a declared version and a different backup sits beside it, that backup is still trusted as the original.

Each DLL and its backup should be read once. Every later judgement should use those bytes, and each refusal should keep its real cause.

Today UntouchedFingerprint takes a path and the changeable ranges and does its own I/O. It checks with symlink_status whether a backup is there. If so, it reads the whole DLL and asks BackupMismatch whether the backup can be the original, then Measures the backup. Otherwise it falls back to Measuring the DLL. FingerprintMismatch turns that into a string: empty means go ahead, and an unread file, a malformed declaration or a mismatch all become prose. UntouchedFingerprints repeats this for both DLLs. The exchange meanwhile keeps its own HeldImage juggling of the patcher's image. So one request reads the same files several times, and nothing ties the fingerprinted bytes to the bytes that are changed.

The backup trust test also has a hole. BackupMismatch only checks that the backup differs from the DLL nowhere outside the changeable ranges. If someone has put an untouched DLL of a declared version back in place, and an old backup from another state is still beside it, that backup passes the test. It then becomes the "untouched form", even though the DLL in front of us is plainly the original.

I want this header to work only on bytes already in a DllAndBackup, so nothing here reads a file. ReadDllFiles reads the DLL and backup once with the classes' ranges and then runs JudgeBackup. JudgeBackup acts only when the backup is usable, the DLL was read, the two are one size and their bytes differ. When the DLL's own fingerprint is one that some version in versions declares for that file number, JudgeBackup marks the backup unusable. I thread versions through ReadDllFiles and UntouchedFingerprints for this reason. UntouchedFingerprint(const DllAndBackup&) then takes the usable backup or the read DLL, and otherwise leaves read false with a FileError in the new why field. FingerprintMismatch becomes FingerprintRefusal returning a FileError. That lets the exchange guard collect a vector of FileError and log user and log reasons separately, instead of concatenating strings. I considered keeping the path-taking signature and adding a cache, but passing the buffer is simpler and makes single reading structural. I also drop the static_assert on file numbers; the fingerprints stay indexed by fileNumber, so that indexing still needs a look wherever it is relied on.

For edge cases: a backup that is there but unreadable, or judged untrustworthy, must not silently fall back in a way that hides why. An unreadable DLL with no usable backup gives an unknown form with the DLL's error. A version that declares nothing for the file still yields kNone, and a malformed declaration still refuses. The mismatch text keeps its form, naming the DLL, the version, and found versus expected size:crc.

Callers must change: the exchange and guard should use ReadDllFiles' buffers and FileError. Tests should pin down several things. Each file should be read once per request. A declared-untouched DLL with a different same-size backup should get its backup marked unusable and be fingerprinted from the DLL. An unknown untouched form should carry the underlying error. And the refusal message text should be kept exactly.